The adventure checker does not look inside `if` conditions. An action that tests for an item the game never defines, or compares the player's location with a place that does not exist, passes without any complaint. Such typos should be reported as errors, with the place where they occur, just like unknown items and places elsewhere.

Today `walk` handles an `IfThen` by walking only its then-action, so the expression string from `getExpression()` is never examined. I'll add a `checkCondition` step that scans the upper-cased expression with two regexes instead of parsing the condition grammar. The first matches the paths `USER.INVENTORY.x` and `GLOBAL.ITEMS.x`; the name stops at a dot, whitespace, a parenthesis, an operator character or a quote, and each match goes through the existing `checkItem`. The second matches `USER.LOCATION` compared with `==` or `!=` against a quoted literal, checks it with `isLocation` and reports `T::CheckUnknownLocation`. Upper-casing first keeps the match case-insensitive. A location compared with anything other than a quoted literal is simply not checked.

I'm also moving the four loaded configs from a local array in `check()` into a `_files` member, probably so that later checks can use them without reading the files again. The test should plant an action whose condition names an unknown item, CHIAVETTA, and whose nested else-branch compares the location with an unknown place, CIME. Both errors must appear with `*:GUARDA:FIAMMIFERI` as the place.

Separately, the summary line needs fixing: with no errors but some notes, it currently starts with a zero error count. It should print only the notes part.